Status texts for the quiet edit commands (select all, stacking, frame moves) come from a second set of handlers that silently replace the ones the edit commands already get. Each command should have one handler and one place for its status text.

Today the `edit` helper in `registerEditCommands` gives every edit command a handler that runs the command, reports the result and, for cut, copy, delete and complete cells, says when no selected cell is on the frame. Then `reportQuietEdits` calls `setHandler` again for select all, to foreground, to background and the four frame moves. That replaces those handlers and calls the library a second way, through its own ternaries. The generic handler for those ids is dead, and if the order of registration changes, the override can quietly win or lose.

I'll turn the extra handlers into a static `ReportQuietEdit(cSession&, int id, const strEditResult&, int frameBefore)` with a switch on id. The generic handler calls it after `report`. It is static because the handler captures only `s`, not `this`, and `tr` still works from a static member. A forward declaration of `strEditResult` in the header covers the signature. `frameBefore` has to be read before `run`, so a frame move at either end can be detected by comparing frames. The select all count is read after the run. A test should check each status text once, a frame move at the first and last frame, stacking with a count of zero, and that each command runs exactly once.